Our vectorised cosh does many small scalar steps whenever inputs sit near zero (|x| at or below about 0.5 ln 2), which is common. Each such result goes back to the output one lane at a time through a stored index, and every such lane runs the whole general expm1 body, including the branches for larger arguments that can never apply here. I want cosh over such inputs to be noticeably cheaper while giving bit-for-bit the same results as today, matching the library for every input. That includes the tiny arguments where we currently fall back to the library's own call.

Today `cosh_run` handles the input in pieces of 256. For each vector, `cosh_lean` runs exp's body and also returns a lane mask `rare` for |x| at or below 0x3FD62E42 ffffffff by the leading 32 bits. `note` turns that mask into bits and records the vectors that have any such lane. Then `collect` compresses those lanes' inputs into `xs` and, in a separate array `where`, their output indices. `flush` runs `cosh_near0_lanes` over `xs` a vector at a time, padding a short tail with copies of `xs[j]`, and writes each lane back through `out[where[j + l]]` or through the library call. That function lives in the other header and calls the full `expm1_lanes`, then builds 1 + t²/(2(1 + t)).

The costs add up. There is the extra `where` array, built with a compressed index vector on AVX-512 and written lane by lane on AVX2. Results go back one scalar store at a time. And the full expm1 path computes k, its scaling and its off-road checks, which can never fire here. For these |x|, expm1's own test for the k = 0 road is the same bound, so t is simply r − (e·r − hxs) from expm1's head. That bound also caps t away from −1, so the division is always well defined. So I move `cosh_near0_lanes` into this file and build it on `expm1_head`. I need to confirm that `Expm1Parts` exposes r, e and hxs, and that `fmsub` gives the same rounding the full body uses at that step. I then delete the old definition from the other header and fix its comment to point here.

The library fallback has to stay bit-exact. Below 2^-55 (bits under 0x3C80000000000000) cosh is 1, the same threshold the old hx ≤ 0x3C7FFFFF test used. For [2^-55, 2^-54), the library's expm1 returns x itself, so those lanes still go through `Library`. Because the results now overwrite `xs` in place, the library call must take the input from the loaded vector `x[l]`, not from `xs`.

For scattering, I reuse the recorded `at`/`lanes` rows instead of keeping `where`. On AVX-512 a masked expand-load plus masked store puts a whole row back at once, and on AVX2 a short loop over the mask bits does it. That means rows must outlive a piece, so `at` and `lanes` grow to 2·kPiece + W. A `collected` cursor marks which rows are already packed, and `rows`, `collected` and `count` all reset in `flush`. Flushing probably happens once `count` reaches a piece's worth, which is where the bound in the comment comes from. I should check the call sites against it. When a piece is redone through `cosh_lanes` because of |x| ≥ 22 or NaN, `rows` has to go back to `rows0` rather than to zero, or pending rows from earlier pieces would be lost. That piece's rows are then re-noted via `mask_of(rare)`.

I pad the tail with zeros instead of copies of `xs[j]`. Zero falls under 2^-55, so it raises no `off` lane and gives a harmless 1 that is never expanded out. The lean mask becomes a direct unsigned compare into a bitmask, `_mm512_cmplt_epu64_mask` or a movemask. It matches the old signed compare, since the sign bit is already cleared.

Tests should compare against the library bit-for-bit across a dense sweep of |x| ≤ 0.5 ln 2 of both signs. They should hit the bit patterns at 0x3FD62E42ffffffff and 0x3FD62E4300000000, and 2^-55 and 2^-54 along with their neighbours, plus ±0. They also need inputs where near-zero lanes pile up across several pieces so flushes cross piece edges, and a piece containing |x| ≥ 22 or NaN after earlier pieces left rows pending. Lengths with n % W ≠ 0 should be covered, and both W = 4 and W = 8.